The window probe's helper for clicking a tree item only does a plain click. Tests that need Ctrl- or Shift-clicks to build a multi-selection each carry their own private copy of the click code. The shared helper should take keyboard modifiers, so those tests can use it and the copies can go.

Today clickItem in the window probe looks up the unique item by caption, verifies it exists, scrolls it into view, and sends a left mouse click with no modifiers to the tree's viewport at the item's rectangle centre. The batch command tests need Ctrl and Shift clicks for multi-selection, so they define their own clickWith. It repeats the lookup and click but never scrolls to the item. That duplication can drift, and an item off-screen would be clicked at a wrong spot.

I extend clickItem with a Qt::KeyboardModifiers parameter that defaults to empty. Existing callers keep compiling and keep sending a plain click. The implementation just passes the modifiers through to QTest::mouseClick. Then I delete clickWith from the batch tests and switch its call sites to clickItem with Qt::ControlModifier or Qt::ShiftModifier. The tests already check the selection count and the "Bearbeiten (4 ausgewählt)" title, which pins down that the modifiers reach the tree.